Every call to the constraints engine's Test rebuilds a merged view of the current list and the delta. It then sorts that view and looks up keys through a general hash map. This costs too much when Test runs many times during solving. Test should get faster with the same results, including for a current list that holds one key more than once and for an engine built with no inputs.

Right now BuildMerged clears an unordered_map, emplaces each key's first position from current_, and applies the delta with KVCache::Insert rules. Those rules skip negative keys, overwrite the first pair of a key that is already present, and append anything else. It then sorts merged_ so that InMerged can binary-search it with SortedContains. The sort and the hashing run on every Test, and the sort is needed only for that membership check. I'll drop the sort and keep merged_ in insertion order. I'll replace the map with a vector indexed directly by key for ids below kDirectKeys, which bounds its growth, and a hash map for larger or negative keys. Instead of clearing the whole vector, I reset only the entries recorded in touched_.

With no sort, InMerged checks the option at the key's first position. The catch is a current list that holds a key twice. The delta replaces only the first pair, and the later pairs must still count as present. So I track mergedHasDuplicateKeys_ and fall back to a linear scan only when it is set. The header comments and members need updating to match. A test should pin this down. With current holding (1,2) and (1,3), a delta of (1,5) should leave (1,3) as a conflict. An unrelated delta should see both pairs, and an option with no constraints should see none. An engine with null inputs should return empty results from Test, Solve and ListCurrentConstraints.